A download from the FTP server runs on the caller's thread and blocks the whole program until it ends. The user only sees a busy cursor, and there is no way to stop a download that is slow or never finishes. A stalled transfer is only given up when almost nothing arrives for a full minute. Part files left by a killed program stay on disk forever. A target name near the file-system limit makes the download fail. We want downloads that can be stopped at any time, with progress shown and a clear reason when one is too slow. Stale part files should be cleaned up, and control characters in credentials and paths should be refused.

Today GetFile sets up the easy handle and calls curl_easy_perform, which returns only when the transfer ends. The only guard against a stalled transfer is libcurl's own low-speed option: less than kLowSpeedBytes per second for kLowSpeedSeconds. When that fires, the user gets a generic time-out reason that can't be told apart from the connect or response time-outs. Nothing can interrupt the call from outside. That is why the UI can do no better than a wait cursor.

To make the download stoppable, I'll drive the easy handle through a multi handle. A small loop calls curl_multi_perform and then waits in curl_multi_poll for at most kPollMs. Cancel sets an atomic flag and, under a mutex, calls curl_multi_wakeup on whichever multi handle is live, so the wait breaks at once. A progress callback would also work, but it only runs when libcurl chooses, and this way a stop reaches a transfer even while it sits waiting for a reply. I'll wrap the multi handle in an RAII type that publishes and clears the pointer under the lock. Cancel then never wakes a handle that has already been cleaned up, and removing the easy handle closes any connection still open. A cancel yields CURLE_ABORTED_BY_CALLBACK, which GetFile reports as cancelled with its own message rather than as a failure. The flag clears when GetFile returns, so one cancel doesn't poison the next download. A wrapper runs GetFile on its own thread, resets the flag and byte count before starting, and cancels and joins if it is destroyed early.

I'll replace libcurl's low-speed options with my own check so the reason can name the limit and be told apart from real time-outs. The check counts from the moment CURLINFO_PRETRANSFER_TIME_T becomes non-zero, so slow command exchanges don't count against the data. In each period of limit.seconds it needs at least bytesPerSecond × seconds bytes, measured from a running byte count that the part file's write callback bumps. When it trips, I set tooSlow, and curlReason prints the limit instead of the time-out text.

The part file changes too. I'll take an exclusive flock on it right after mkostemp, so another run can tell a live download from a leftover. Commit has to rename before close so the lock lasts until the file has its final name. The destructor has to unlink before close, so no scanner sees an unlocked part file that is about to go. The stale-file sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It unlinks only if a non-blocking flock succeeds and lstat still shows the same device and inode, so a name swapped in meanwhile is left alone. Candidate names must start with a dot and end in ".part" plus six letters or digits.

Edge cases: the base name has to shrink to pathconf's NAME_MAX minus the dot and suffix, falling back to NAME_MAX, and the cut must back up over UTF-8 continuation bytes. User name, password and remote path must be refused if they hold CR, LF or NUL, since those would split an FTP command. TransferResult gains a cancelled field, so the aggregate in the catch path needs the extra member. The dialog and the caller also need to change: the busy cursor gives way to a modal progress window with a stop button.

Tests should pin down four things. A trickling server must end with the too-slow reason and no part file left. An endless server must be cancellable, reporting cancelled and leaving the target untouched. A very long target name must still download. The sweep should remove an unlocked part file and keep one that another descriptor holds locked.